Mouse edits in the curve editor are not reliably stored or grouped for undo. A drag can leave its moves uncommitted, a press whose release never reaches the editor (for example because the view is closed mid-drag) can lose its edits, and a lock toggle sits oddly between transactions. Each press-to-release edit should be exactly one undo step and should always be saved, wherever the editor view is placed.

Today the view's mouseDown calls manager.state.beginNewTransaction() directly, and after a lock toggle it calls it a second time. mouseDoubleClick begins its own transaction too. mouseUp only resets selectedPoint. Nothing on release saves the state, so whether a drag's moves are stored depends on other code doing it. The curve's own comment on togglePointLock already says the release saves the lock, but nothing in the view does that. The view also reaches into manager.state itself, when the curve should own that. I'll give BCCurve a beginGesture that starts the transaction and an endGesture that calls saveState. The view tracks with a gestureOpen flag whether a gesture is open.

For edge cases, a gesture still open at the next press ends before the new one begins. The destructor ends an open gesture before it detaches the repaint callback. The double click removal gets a gesture of its own, because the release of the second press has already closed that press's gesture. std::exchange on the flag makes endGesture idempotent, which needs the utility include. The extra beginNewTransaction after a lock toggle goes. Tests should check that one drag with many moves gives one undo step and one save, that a lock toggle followed by its release is one step, and that destroying the view mid-press still saves. They should also check that a double-click removal undoes on its own, separately from the click before it.